When playback of an MP3 starts from a start point, the audio just after the seek can differ from what a full decode gives at that position. This happens most with variable-bit-rate files, whose quiet passages use tiny frames. A seek should produce exactly the samples of the whole decode in every bit-rate mode, with mono files allowed one 16-bit step of rounding, so that starting mid-file sounds the same as playing through.

Today startDecoder sets the mpg123 handle's flags (force stereo, quiet, skip ID3v2) and installs the reader handle, but it never says how far ahead of a seek target to decode. After a seek, the first frame we play can therefore lack bytes that its bit reservoir points back to, and it can lack the overlap from the frame before it. The reservoir reaches back 511 bytes, or 255 at the lower rates. A CBR file with large frames gets by, but in a VBR file the smallest frames carry as little as 11 bytes of audio data, so the reservoir can span about 24 of them. I'll set MPG123_PREFRAMES on the handle to a file-level constant of 26: 24 frames for the reservoir, one for the overlap and one to spare. I'll explain that count in a comment next to the parameter, rather than relying on the library default.

The existing rewind test only checks stereo44cbr.mp3. I'll fold its checks into the loop over all test files. That loop should pin down three things. First, the offset after rewind equals the sample rate. Second, what we read after setStartPoint(1.0) matches the whole decode from that point, within one 16-bit step for mono. Third, a start point past the end reads nothing and reports atEnd.